The frame test today only pins each key frame (title menu, credits, HUD, the seeded bot game, Game Over) by an exact hash. Any change to how frames are drawn, even one that is invisible, breaks every hash. It also gives no idea whether the picture really changed or just moved by a level here and there. I want a second guard: committed reference pictures of those frames, with each new frame allowed to stay close to its reference but not drift visibly. When a frame does drift, I want a side-by-side picture that shows where it moved.

The test plays one game from the title menu to Game Over. At each key scene, `take` hashes the read-back frame with `hashFrame` and saves a screenshot. The test then checks those hashes against the committed golden file, or rewrites it when QUORVEX_UPDATE_GOLDEN is set. That pins the picture exactly, which only holds for the same Mesa and the same size. It says nothing about how far a frame has moved. A rounding change at the edges of wide lines or round points, which we draw as our own quads, fails the hash just as a missing HUD element would. I keep the hash as the strict guard and add a tolerant one beside it.

To compare pixels I need the frame as RGB data, not just its hash. I also need to read and write PNGs from the test. The harness already turns `lastFrame` into flipped RGB rows inside `screenshot`. I will split that into `frameRgb`, plus a general `writePng` that takes a path and dimensions and returns success, and add `readPng` built on libpng's simplified image API, asking for `PNG_FORMAT_RGB`. `screenshot` then becomes a thin wrapper over the two. Each `Shot` carries its RGB next to its hash. The references go in tests/golden/frames/ under the source directory, one PNG per shot name. They are regenerated only when QUORVEX_UPDATE_REFERENCES is set, as a separate switch from the hash update.

For the comparison I could use a mean error or PSNR. Those hide a small but real change, like a digit of the score going missing, inside a large frame. Instead I take the largest channel difference per pixel. A pixel counts as the same when that is within kLevels (6). A frame passes when at most kDifferingShare (1%) of its pixels go beyond that. The share covers edge pixels of lines and points, and the level bound covers small rounding.

Each comparison writes a three-wide image into the screenshot directory. It holds the reference, the new frame, and a difference panel where differing pixels are pure red and the rest is the frame dimmed to a quarter. It is named frame-diff-<name>. The test also prints the count, percentage and worst difference per frame. That makes the log useful even when everything passes.

Edge cases. If a reference is missing, that shot gets a non-fatal failure and the loop goes on to check the others. If the size differs, that is a hard assertion, since the pixel loop indexes by the reference's dimensions and would run out of bounds on a smaller frame. `frameRgb` returns empty when no frame has been read back yet. `writePng` rejects a buffer whose size does not match width × height × 3, so an empty frame cannot be written as a reference. The reference update runs before the comparison, so an update run compares each frame against itself and passes trivially. I also raise the PNG compression level, because these files are committed.

What the test pins down: every key frame stays within the level and share bounds of its committed PNG, and the hashes still match exactly. A failure now comes with a difference picture that shows whether the change is real or only edge noise.